The schematic pictures of passive and active filters, and the filter calculator behind the results window, each define the circuits independently. The pictures keep their own ladder type and branch rules, and hard-code which picture number shows which active filter. The two can drift apart, so a picture could show a topology or designators that the calculator does not simulate. I want every filter picture to be drawn from the calculator's own description of the ladder or active circuit for that picture's type and order. The drawings and designators must stay exactly as they are now.

The picture code builds passive ladders with a private `PassiveLadder(Response, order)` and its own `LadderBranch` with `Placement`, `Pairing` and a list of ready-made `Component`s. `LadderOf` maps picture ranges to it: 104–109 high-pass with order `number - 102`, 110–115 low-pass, 124–126 band-pass, 127–129 band-stop. The calculator's `PassiveLadderCircuit` walks the same positions with the same rule: odd orders start with a shunt, the last branch is a shunt, and resonators go series in the line and parallel to ground for band-pass. It does this with its own `BandShape` and `vokta::LadderBranch`. `ActiveFilterOf` is a switch over 116–123 that spells out every section by hand. That is two copies of one topology, kept in step only by care.

I'd rather the pictures ask the filter side what to draw than merge the two `LadderBranch` structs into something both sides half use. The calculator's branch already says where it sits (`place`), what it holds (`parts`: L, C, SeriesLC, ParallelLC) and, with the shared description, which number its designators carry. So the picture's own ladder type, the `Placement`/`Pairing` aliases and `PassiveLadder` can go. `LadderOf` becomes a lookup: take the picture's circuit from `CircuitOfPicture`, return nothing when there is none or it is active, and otherwise return `LadderBranches(type, order)`. The header has to include the filter circuit header and return `std::vector<LadderBranch>`. `DrawPicture` takes that type too.

`DrawLadder` then turns each branch into the block the old code chose. I have to keep the drawing order the old pairings encoded. A lone L or C goes to `SeriesBlock` or `ShuntBlock`. A SeriesLC in the line is drawn inductor first, and to ground capacitor first. A ParallelLC in the line becomes `ParallelSeriesBlock(l, c)`, and to ground `ParallelShuntBlock(c, l)`. Checking against the old band-pass and band-stop cases, shunt band-pass was InParallel {c, l} and series band-stop was InParallel {l, c}, so these match. The designators come from `branch.number` with `Part(Inductor, …)` and `C(…)`. For low-pass and high-pass the old code counted capacitors and inductors separately, so I'm relying on the shared branch numbering doing the same. That needs a look, or a test, to be sure.

`ActiveFilterOf` follows the same idea. It gets the circuit, returns nullopt unless it is active, and derives the layout from `ActiveStagesOf(order)`: whether there is a first-order group and whether there are two sections. The first section and the group depend only on high-pass versus low-pass. The second section's resistor and capacitor numbers shift by one when a group precedes it. That reproduces the old 118/119 values (R5–R8 versus R6–R9) and 122/123 values (C3, C4, R5, R6 versus C4, C5, R6, R7). The feedback and ground designators were plain strings, so a small `r(n)` lambda makes those, while `R(n)` and `C(n)` remain Components.

On the calculator side, `PassiveLadderCircuit` should take `FilterType`, reject orders with `HasLadder`, and just fill each branch's `l` and `c` from `valL`/`valC` by its number. `ActiveFilterCircuit` should use `ActiveStagesOf` too, so odd order and two sections come from the same place the pictures use. The duplicate `BranchPlace`/`BranchParts`/`LadderBranch` and `BandShape` leave the calculator header, and `ResponseDemand` and `CircuitHeading` switch to `FilterType`. Other callers of the old enums will probably need updating as well.

Tests should pin the old output exactly. For every number in 104–115 and 124–129, the blocks and designators should match what the old code drew. For 116–123, the sections, groups and designators should match the old table. An active picture's `LadderOf` should be empty, a passive picture's `ActiveFilterOf` should be nullopt, and numbers outside the catalogue should give neither. A test that the calculator's ladder for each picture's type and order has the same places and parts as the picture would guard against them ever separating again.